The text-entry box draws with bare palette numbers such as 25, 18 and 10. A reader has to know the palette layout to tell that these mean white text on a black field inside a dark-grey frame, with the selection shown in reverse. The rest of the drawing code is moving to named palette colours. The entry box should use those names too, so its colours read at a glance and stay tied to the palette. The box should look exactly as it does now.

At the moment getstringfcol starts at 25. getstringdraw draws an outer box in 18 and an inner box in 10. It writes the text in getstringfcol on 10, the selected span in 10 on 25, and the blinking cursor in 25 with a transparent background. The palette header now names every index from 10 to 41. Index 10 is PAL_BLACK, 18 is PAL_DARKGREY and 25 is PAL_WHITE, so each number has an exact name to replace it. I can swap the literals for those names and nothing changes on screen. I considered a local enum of roles such as BACKCOL, the way the plot windows do it. I decided against it because the entry box uses only three colours in one function, so the palette names say enough. The cursor call gets longer with the names, so I will split it over two lines. Its numframes & 4 blink and its insert-mode glyph choice stay as they are.

getstringfcol is a public variable that other code may set. Its default changes only in spelling, so any caller that assigns it keeps working. It is still worth checking whether any caller assigns a bare number, since that call should also use a name. A test should confirm the box looks the same as before. Reading back pixels with getpixpal should give text colour 15 for the text and cursor, 0 for the field, and 8 for the frame. In the selected span the text and background should be swapped.